When a print range starts after the report's last page (say pages 7 to 7 of a six-page report), the print still ends as a normal job. It should instead print no sheet at all, not even a blank one, and tell the user that there is nothing to print. The message should give the requested first page and the report's total page count.

Right now `ReportOutput::end` only aborts when the run is not running or when `controls.cancelTag()` is 1. In every other case it sets `running_` to false and finishes the output. A print whose range lies wholly past the end of the report has placed no page, yet the job is still ended as if it had printed. `end` has no idea how far the run got. So I'm adding a small `PagesRun` value with the range's first page and the last page the run went through, and passing it in. For a print (not a preview) where `firstPage > lastPage`, `end` aborts the output and throws `NothingToPrint`, which carries both numbers so the message can say "from page N, of M pages". A preview is left alone.

The check belongs in `end`, because that is the shared place every printer reaches. Putting it there saves duplicating it in each caller. Callers must now supply the pages. `MasterListPrinter::endRun` passes `job_.firstPage` and `pageNumber_ - 1`. The report form's `endRun` needs the same treatment. A first page of 0 means "from the first" and never trips the check. Tests should cover ranges of 7–7 and 8–9 on a six-page report: the run throws, the message text is exact, and no sheet is kept. They should also show that 6–9 still prints one sheet.